The train room works on its frame sets at moments when they are not ready. Its constructor resets the layout before the init script has given the room any frame sets. Loading a saved game sends both engines to the shelf through the room, which also updates shelf graphics before the room has ever been shown. Frame lookups also open-code a find-and-null-check each time. A new room and a loaded room should start in the correct state without touching frames too early. Frame updates should go through the room's named-frame handling.

Today the constructor calls ResetLayout, and ResetLayout looks up the palette switch frame set and zeroes its CurrentFrame. At construction no frame sets exist yet, because they come from the init script. So that part does nothing, and the rest of the reset only repeats the state a fresh layout already has. I drop the call. I still need to confirm that FLayout's default state, FPlacing and FSelected start out matching what ResetLayout leaves. I add a comment saying that a new room is the emptied table.

ReadData ends by calling the room's SendTrain for each engine with kOnShelf. That path goes through ShowShelfFrame and frame changes, but the game is read at the start, before the room is first shown. At that point the shelf frames still show the init script's state, which is both engines on the shelf. Calling FLayout.SendTrain directly moves the engines in the model and leaves the frames alone, and the frames are already correct. This only holds while loading happens before first display, so I state that assumption in a comment.

Where the room does touch frames, I use the name-based accessors and stop fetching a TFrameSet pointer each time. ResetLayout stores frame 0 for kPaletteSwitch. ShowShelfFrame compares FrameOf against the wanted frame and calls SetFrame by name only when the frame differs. I still need to check how those accessors behave when the name is missing, since the old code silently skipped a null set. Tests should cover these cases:
- A freshly constructed room has an empty layout and no frame access.
- Loading a save puts both engines on the shelf without changing shelf frames.
- A reset returns the palette switch to frame 0.